When the store receives files from the Central, it reports only how many new orders arrived. Corrections the Central made to the store's confirmations pass silently. The store should be told how many confirmations were corrected and where to see them, so staff notice the changed quantities.

Today RecebeArquivos warns about ignored files. Then, only when r.pedidosNovos is positive, it shows a single information message with the count of received orders. A run with nothing new closes without a word. The receiving result apparently now carries a list of the Central's corrections, r.correcoes. Nothing in this dialog looks at it, so a run that brings only corrections closes just as silently as an empty one.

I plan to collect the sentences into a QStringList and join them with '\r', which matches how the Central's dialog separates its lines. The orders count stays as it was. Beside it goes a pluralized count of corrected confirmations, built with Quantidade on the size cast to int, plus a pointer to the "Correção da Central" column that the items grid now shows. I'd rather build one message than show two boxes in a row. Silence stays the rule only when both are empty. A test should cover four cases: orders only, corrections only, both (two lines in one message), and neither (no message).